The terminal progress line of the batch downloader shows a KB/s figure from the very first report. For a run of tiny files that finish in a moment, that figure is noise. When a continued file starts, the bytes it already holds get counted as speed. The rate should appear only once it means something.

Today DrawProgress divides Bytes by the time since TransferStart, which is set in OnWorkBegin. OnRunProgress divides progress.received by the time since RunStart, which is set on the first call. There are two faults. Over a few milliseconds the division gives a huge or meaningless number. Also, if the first report already carries bytes held from an earlier attempt (a resumed file), those bytes count as if they were transferred just now.

I'll give the file line and the run line the same small meter. It records the byte count and time of the first report it sees and measures only the difference. It returns a negative value until one full second has passed, and then the text is left out of the line entirely rather than showing zero. Putting this in one shared meter avoids duplicating the TransferStart/RunStart bookkeeping. OnWorkBegin restarts the file meter, and the RunProgressStarted flag goes away.

The test runs three small files under script(1) with parallel widths 1 and 3. It checks that the "file 3/3" or "files 3/3" line appears and that "KB/s" never does.